Lyric files saved in legacy encodings such as GBK load as raw bytes and show up as garbage. Loading should turn every lyric file into UTF-8 and leave files that are already valid UTF-8 exactly as they are. Callers that have no legacy decoder must keep today's behaviour.

Today LoadLyricFile reads the lyric file whole into `content` and stores the bytes untouched. Everything downstream (header parse, tag index, window fills) therefore sees whatever encoding the file happens to use. I want the header declaration to take an optional `const LegacyTextDecoder*` that defaults to nullptr. Existing callers then still compile, and with no decoder the bytes in no recognised encoding stay as read. The header comment has to say this and point to lyric_decoding.h. The decoder is passed in rather than hard-wired to ICU, so the loader does not depend on a particular library, and the playback context can probably carry one.

Conversion happens after the read and before the tag index is sized. The converted text can be a different length, so the index must be built from the new byte count, and `lyrics.size` takes that count too. The 1,000,000-byte limit still applies to the file as it sits on disk. When the text is already UTF-8 and only a leading mark is skipped, a memmove in place is enough. Tests should check that the output is always valid UTF-8, that plain UTF-8 comes through unchanged, and that a GBK file loads.